The fuzz harness cannot reach the line-splitting socket code. Peer reads go straight into line assembly, with terminators that can be split across reads and lines that can outgrow the buffer. We want a fuzz target that feeds arbitrary peer reads over a real loopback connection. It should check that delivered lines never keep their terminator and never exceed the read buffer.

The header declares each fuzz entry point and lists it by name in kTargets: server lines, the dispatcher, the settings store and the key store. Nothing drives the line socket itself. So how TLineSocket handles CRLF split across reads, an empty read, or an overlong line is never fuzzed. I'll declare a LineSocket target and register it as "linesocket" so the runner can select it like the others. The body goes in the fuzz sources. It opens one TTextClient over 127.0.0.1 and keeps it for the whole run, reopening only if the connection drops, because a fresh connect on every input would be slow and would not test state that carries from one input to the next.

Each input field is sent as one peer read. After each send the target waits until the bytes are drained or the connection closes. The checks should pin two things about every delivered line: it holds no "\r\n", and its size is not over 512, the configured ReadBufferSize. Empty fields are skipped. The server-line session setup probably needs its settings seeded from defaults as well; that is worth a look.